The FUSE disk fixture used by the download tests can only mount its image once, when it is built, and unmount it when it goes away. A test therefore reads files back through the same running FUSE program that wrote them, and that program may still hold data that never reached the image. I want a test to be able to take the card out and put it back mid-test: unmount, let the FUSE program finish writing, and mount the same image again without reformatting it. If that fails, the test should get a clear reason, so downloads can be checked against what the disk really holds.

Today the FuseDisk constructor does everything in one pass. It creates the mount point, makes and sizes the image beside it, and formats it with mkfs.exfat or mkfs.vfat. Then it starts the FUSE program, either mount.exfat-fuse on a loop device or fusefat straight on the image, and waits for the mount. The image path lives only in a local variable, and the kind is used and then dropped. The destructor unmounts, falling back to MNT_DETACH, and waits up to 30 seconds for the program to end before killing it. Nothing between those two points can mount the disk again.

Reading a downloaded file back through a mount whose driver is still running proves little. fusefat and exfat-fuse may serve reads from what they hold in memory, so bytes that were garbled or never flushed could still look right. The honest check is to end the program, which makes it write everything out, and mount a fresh one on the same image. Then what is read back is what the image holds. The new tests for the engine stream, the clip and the seeded torrent need exactly that.

I'll keep the kind and the image path as members, kind_ and image_, and move the mounting half of the constructor into a private mount(). The constructor then formats once and calls mount(), and a public remount() unmounts, ends the program and calls mount() again. Building a second FuseDisk on the same path is not an option, because its constructor would truncate and reformat the image and wipe what the test wants to inspect. For symmetry, the destructor's body becomes unmount(), and the waiting part becomes end_program(), which both unmount() and remount() share.

There are edge cases. If error_ is already set, remount() returns false at once, since there is nothing sound to remount. In remount() I use a plain umount2 with no MNT_DETACH fallback. A lazy detach would hide an open file and leave the old program possibly still writing while a new one mounts the same image. So a busy mount becomes an error with strerror(errno), and the comment says nothing may hold a file open. end_program() has to reset program_ to 0 after reaping. Otherwise a later call from the destructor would poll waitpid on a pid already reaped, never see it match, wait out the 30 seconds and then send SIGKILL to whatever pid it now names. For exFAT, mount() attaches a fresh loop device each time. The existing loop_.reset() after a successful mount still hands the device to the mount, so it goes away with each unmount. If the second mount fails, error_ says so and the destructor's unmount() just fails quietly on an unmounted path; I should check that attach_loop sets error_ on failure.

Other code moves with this. The download test grows new roads that remount after a move and check that the stream decodes clean, the clip holds the server's media and the torrent's file holds the server's bytes. The worker side gains a clear_engine_parts helper, which removes the engine's part files but leaves the .ytdl record, so a restart on a FAT card begins from the first fragment.

A test should pin down that remount() returns true and leaves error() empty on both kinds, and that a file written before it reads back byte for byte after it. It should also show that remount() returns false with a reason while a file on the disk is held open. Finally, the fixture's destruction after a remount should not stall for the 30-second wait.